Locking in the connection table goes through bare std::mutex guards, so the compiler cannot check that the table's entries and limit are touched only while the lock is held. Move it onto the project's annotated mutex wrapper, the same as the other lock users, so thread-safety analysis covers it.

Admit, size, Place::Leave and Place::KeepPlace each take state_->mutex with a std::lock_guard for the whole function, then read or change state_->entries, state_->limit, or an entry's evictable flag. The locking itself is right, but with std::lock_guard the compiler's thread-safety analysis cannot see which lock guards which field. The project already has an annotated Mutex and a MutexLock scoped guard, probably in base/mutex.h, which the URL-test code includes in place of <mutex>. The other lock users are being moved onto it as well. Here the fix is to swap each guard for MutexLock over the same mutex, with no change in scope or behaviour.

None of these four functions waits or unlocks early, so the plain scoped guard is enough. I don't need the Unlock, Wait or WaitFor calls that other files use. For the analysis to do any real work, the State struct has to declare mutex as a Mutex and mark entries and limit GUARDED_BY it, probably in the header, and I still need to check that. Place reads inTable_ and entry_ under the same lock, so it needs a matching look. A test does little here beyond the existing admit, evict and leave cases. The real check is a clang build with -Wthread-safety that comes out clean.